Everything the installer knows about its twenty languages is spread across parallel lists that have to agree by position. There is one list of Windows language ids, a hand-written switch that maps the user's Windows language to a language number, a separate catalogue list of string blocks, flag icons and installer-text availability, and literal numbers such as 0, 1 and 16 for French, English and Hebrew. Adding or correcting a language means editing all of them in step, and a mismatch fails silently. Each language should be described in one place, and every user of that description should behave exactly as it does today.

This file holds `kLanguageIds`, which gives the LANGID for each language number. `map_windows_language` uses a switch on `PRIMARYLANGID` that repeats the same mapping by hand. Chinese is the one special case: only sublanguages 2 and 4 count, and any other sublanguage falls through. When no offered language matches, the code returns 1 if English's mask bit is set and 0 otherwise. `is_right_to_left` falls back to `n == 16` when `GetLocaleInfoW` fails. The catalogue file keeps its own `kLanguages` array, indexed the same way, with block, flag icon and installer-text columns. `ResolveMessageId` also relies on literals: 1 for English, 0 for French, and the assumption that the English block is `m + 1000`.

The duplication is the real problem, and the switch is its worst form. The primary language it tests is already contained in each LANGID. I checked each case against the id list: 1036 is 0x040C, 3082 is 0x0C0A, 2070 is 0x0816, 2052 is 0x0804, and so on. Every primary in the switch is the primary of that number's LANGID, and no two rows share a primary. So I can remove the switch and derive the primary from a shared table row. The row also carries a sublanguage column: zero means any sublanguage is accepted, and otherwise it is a bit set of the sublanguages that map to that row. Chinese sets bits 2 and 4. Every other row sets zero, which reproduces today's behaviour, including Taiwan and Hong Kong falling back. I build the user's sublanguage bit as a 64-bit shift. `SUBLANGID` is six bits wide, so a shift of up to 63 is defined. The loop stops at the first match. Since primaries are unique, order does not matter. I considered keeping a separate primary-language column instead, but that would just be the switch's duplication in another shape.

For the fallbacks I use named `kEnglish` and `kFrench`, and `LANG_HEBREW` compared against the row's primary. An invalid number gives `language_id` 0, whose primary is not Hebrew, so out-of-range input still returns false, as `n == 16` did. `valid` becomes a shared range check so that both files use the same bound.

The catalogue then reads block, flag and installer texts from the same rows and drops its own array. `ResolveMessageId` computes the English fallback as `m - msg::kFrenchBlock + LanguageBlock(kEnglish)`. With French at block 1000 and English at 2000, that equals the old `m + 1000`, but it no longer depends on those particular values. The message numbers get names such as `msg::kInstallerTitle`. The table needs resource icon ids, so where it lives and what it includes still needs a look, since the catalogue stops including `resource_ids.h` directly.

Other users of `kLanguageIds` or of literal language numbers should be searched for, most likely the start page's list and the stored-language handling. `kOfferedLanguages` and the listed order have to stay as they are.

Tests should fix every column of every row against the values the old arrays held: id, mask bit `1u << n`, block, flag, offered and installer texts. They should check that -1 and 20 yield 0 or false, and that `kOfferedLanguages` is 0x8A9F. They should pin the list order, and each named message against its English text. The Windows-language cases should include Chinese sublanguages both inside and outside {2, 4}, a primary missing from the table, and masks with and without English's bit.